When recgen prompts at a terminal, the line-editing code handles signals, Ctrl-Z, fg and window resizes all by itself. It also borrows status-line handling from the progress code, so terminal duty is spread across several files. The editor should instead act as a client of one terminal owner, and it should know what kind of reply it is asking for. A file name should complete paths with Tab. A count should complete nothing.

Today the editing header declares holdredraws(), stopinbackground() and keywaits(). It pulls in signal.h and tty.h for these, so the editor manages the redraw, fg and status signals itself. It holds them while reading, lets them in while it waits for a key, and stops its own job after bg. The progress code duplicates much of this: progholdstatus(), progshowstatus() and progpromptrow(), its own foreground test, and its own COLUMNS reading. That duplication is the cause. Terminal ownership belongs in one place (tty.h), with the status line in status.h. The editor then only asks ttyevents() for fg and resize and redraws. The caller sets the terminal to ttyedit before editline() and puts it back after.

That is why these three declarations leave this header rather than being patched. What the editor still needs from its caller is the kind of reply, so I add askkind with askname (Tab completes paths) and askcount (nothing to complete). The readline build drops its tilde/path completer in favour of a shared completer, and it takes its width from ttycols. The plain build and the key-based reply editor need the same look. Tests should pin Tab behaviour per askkind, a redraw after resize starting from the prompt's row, and a status request during a prompt landing on its own row.